The keyboard focus ring on painted buttons carries its own copy of the overlay behaviour: sitting over the button, ignoring mouse input, following the button's size and showing only while the button has focus. Other focus marks need the same behaviour, and keeping separate copies lets them drift apart. The focus ring should share the common focus-mark overlay behaviour, while Enter/Return should still press the button like Space and the ring should look and behave as it does today.

Right now the FocusRing constructor makes itself a plain QWidget child of the button. It sets WA_TransparentForMouseEvents and WA_NoSystemBackground, turns off focus, matches the button's rect, starts visible only if the button has focus, and installs itself as an event filter on the button. Its eventFilter follows Resize and FocusIn to reset geometry, raises and shows on FocusIn, hides on FocusOut, and turns a non-repeated Return/Enter on an enabled button into animateClick. Apart from that last case, all of this is generic overlay plumbing. I'll make FocusRing derive from the shared foundation overlay, passing it the button and radius. The constructor body then becomes empty, and eventFilter keeps only the KeyPress branch, deferring to the base class eventFilter for everything else. I'm reusing the base class rather than keeping a private copy so that overlay fixes land in one place. The header has to include the overlay's header, drop the QWidget include and change the base class.

I'm relying on the base constructor to install the filter on the button. If it doesn't, my KeyPress override never runs, so that needs a look. Returning true on Enter means the base never sees that key press, which is probably harmless. I keep m_button and m_radius because paintEvent and the key handling still use them, even though the base is also given the radius. Tests should pin down that focus in shows the ring and focus out hides it, that resizing keeps it covering the button, and that Enter clicks while auto-repeat or a disabled button does nothing.